The kiosk is a touchscreen, but the prepaid card dialog tests press the cancel button (Image3) with a synthesised left mouse click. A customer never clicks. They touch. So these tests can pass even when a real finger press would not reach the button, or would reach it differently. I want every press in these tests to go through the screen the way a finger does. That way a passing test means a customer can actually cancel a prepaid payment: while a request is pending, after a socket error, when the library fails, or when the service is down. The other test suites should press buttons the same way.

Today the prepaid dialog tests end their flows with QTest::mouseClick(dialog->Image3, Qt::LeftButton). That covers the server that never answers, the cancelled reply-shape cases, the refused connection, the failing library, the missing service, and closing while reader waits are active. A mouse click goes straight to the widget as press and release events. It says nothing about whether a touch on a touchscreen would arrive as the same click. The cancel button is something a customer presses with a finger, so the test is checking an input path the customer never uses.

The fix is to use one shared test helper for pressing, kept in the support folder next to WaitUntil and Visibility, and to call fingerTouch(widget) wherever a test means "the customer presses this". Other suites are moving to it at the same time, and they show two things. First, a few places that emitted clicked() directly, like the cash receipt keypad's Image2 and Image3, are worth converting too. Calling the signal skips input altogether. Second, fingerTouchAt covers presses at a given point, such as the quantity control in the cart. In this file every press is on the centre of Image3, so plain fingerTouch is enough and no position is needed. I include support/Finger.h and swap each of the six mouse clicks.

I don't want to emit clicked() or call the slot here. That would make the tests pass even if the button never got touch input, and touch input is exactly what this is meant to cover. I also don't want a local lambda in this file. The manager, cart and receipt tests need the same thing, and one helper keeps the way of pressing uniform across them. Where a test deliberately shows that a disabled tile ignores input, as the manager menu does with its "disabled: no touch" comment, a mouse click can stay, because that case is not about a customer's finger.

The tricky case is in PrepaidReplyShapeTest. Right after the cancel, it checks EXPECT_FALSE(dialog->Image3->isEnabled()) with no wait in between. So the touch has to be delivered synchronously and the dialog's handler has to run before the helper returns. If the helper queued the touch and left it for a later event loop pass, that check would become flaky. I need to confirm the helper sends the events directly, and probably that it processes whatever touch-to-mouse synthesis Qt does before returning. In the server-never-answers case, answerWaitMs = 300 and ADVSEQ has to stay 77, so a touch must not start any extra sending beyond what the click did.

Each test's assertions stay as they are: the Rejected result after waitFinished, the unchanged ADVSEQ, the thread shutdown after ClosingEndsEveryThreadSoon. They now show that a finger, not just a mouse, can cancel the dialog in every state. If Image3 stopped taking touches, these tests should fail. Before I rely on that, I need to check that the helper refuses or fails on a widget a finger could not reach.